The mapping from a JSON value to the type word used in error messages ("string", "object" and so on) is written out twice: once in the config text parser and once in the config source's getters and setter. These copies can drift apart, so that the two places name the same type differently. There should be one shared definition that both use, with no change to any error message.

Right now the config text file keeps a TypeName function in its anonymous namespace. Parse uses it to report "the content is a JSON … , not an object". The config source file has the same switch in its own anonymous namespace, covering null, integer, unsigned integer, real number, string, boolean, array and object, with "unknown" as the fallback. GetBool, GetString and SetValue use that copy in their CTypeError messages. The two bodies match today, and nothing but care keeps them that way. I'll make TypeName a public static member of CConfigText, next to Parse, and give it a short comment in the header. CConfigText already owns the JSON parsing, and the config source probably includes its header already, so it is a natural home. A new utility header would also work, but it seems like too much for a single function. Then I delete both anonymous copies and call CConfigText::TypeName in all four places.

The text of every message must stay byte-for-byte the same. A test should check that Parse of a top-level array reports "a JSON array, not an object". It should also check that GetString on a boolean key reports "holds a boolean, not a string", and that SetValue with a number names "integer" or "real number", depending on the value.